In the editor, a held key's repeat is handled apart from key presses. The modify tool moves the selection for a held arrow in its per-frame processing, but for a tapped arrow in its key handler. The editor polls the zoom keys on its own before it walks the frame's events. Only one held arrow counts at a time, and the editor cannot tell whether a tool used a key. I want held and tapped keys to reach the editor and its tools through one path, in order with the other input. Each tool should also report whether it took the key.

Today `ModifyTool::process` first turns the selection. Then it walks Left, Right, Down, Up and asks `heldStepDue(key, repeatPeriod)` for each, with a period of 4. It moves the selection for the first arrow that is due and stops, so a second held arrow is ignored. `handleKey` takes a `KeyEvent` and handles Tab and Delete. It moves the selection only when `event.bTap` is set, because a key let go within its frame is never seen as held. `Editor::handleInput` repeats the same idea for '-', '+' and '='. Then it walks a copy of `getInputEvents()` and skips keys that were cleared from `keys[]`, which is how the Control shortcut claims a key. Because the same need is split between polling and events, the ordering and the meaning of "taken" are muddled.

I'll move repeats into the event stream. A held key's step arrives as an `InputEvent`, and every handler looks at it there. `ModifyTool::handleKey` checks steps first: a step on an arrow moves the selection one grid step, whether held or tapped. Tab and Delete act only on a real key-down, so holding Tab doesn't keep opening the speed prompt. The handler returns true when it uses the key. `repeatPeriod` and the arrow loop leave `process`. In the editor, `handleEvent` forwards each event. The Control shortcut fires only on a press and returns true instead of clearing `keys[]`. Zoom acts on steps. Any key step that is not a press goes on to the current tool.

The base class and every tool change signature to `InputEvent`. That covers the fence, path and holo display tools, and `getEventPoint` too. Each `handleKey` must return whether it took the key. I still need to look at where steps are produced, since the timing now lives there. Tests should pin down three things: a held arrow moves one grid step per step event, a quick tap moves exactly once, and Tab held down triggers only once.